The colour scheme editor for the Siemens S55 cannot tell whether a scheme is readable on the phone. It has no way to say which text sits on a background too close in colour, or which selection bar or scroll mark disappears against what surrounds it. A headless check is wanted. It should work on .col files or on a built-in scheme (blue, green or red) and list the weak pairs, worst first. It should also allow a stricter text level, such as 7, and exit non-zero when any pair falls short.

Today the command-line class offers only Editor, Help, Version, Check and Render, and its header comment names only those modes. I'm adding a Contrast mode beside them. It gets its own static entry point, which takes a request and writes to a QTextStream the same way render does. The request carries the files, read as the open command reads them, or one built-in scheme name used when no files are given. It also carries a text level that defaults to Readability::kTextLevel, so the header needs Readability.h. I keep the rules for which pairs exist, and whether a pair is text or marker, in Readability. Hardcoding them here would duplicate the catalogue knowledge. The marker level stays fixed and only the text level is configurable.

The parser has to reject a --min-ratio that does not parse or lies outside 1 to kHighestLevel, and the check is written so that NaN fails too. Supplying both files and --standard, or neither, is a usage error. The Invocation struct gains a contrast member. The fuzz harness should abort whenever a Contrast invocation has both or neither source, or a level outside 1 to 21. The tests should pin the pair table against the preview masks and the element names.